The fault-matrix tests check the same failures twice, and unevenly. A second data-driven test covers a device vanishing mid-command and a silent device that had already sent a late "OK", but only for a handful of chosen commands, while the main matrix already runs GoesAway and NeverAnswers on every command with weaker checks. The stale-"OK" check and the full "device lost" checks (one box, window left disconnected and idle, buttons reset) should apply to every command in the matrix. Only the idle-loss case should stay on its own. The suite should be no slower.

Today the main matrix test, everyFaultOnEveryCommandEndsInTheRightReport, crosses every command row in kBehaviours with every SimFault in kFaults. For GoesAway it only counts loss boxes: at most one after a failed upload, otherwise zero or one depending on tookLinkDown. A second test, faultsBetweenClicksEndInTheRightReport, has three kinds of row built from a std::tuple table. GoneWhileIdle pulls the device while the window waits. GoneDuring reruns GoesAway on four commands and adds the strict checks: the last box is DeviceLost, the port is closed, portReady and productConnected are false, the start button reads "Connection", the right buttons are enabled, and the window stays quiet on CPU for a second without a second loss box. StaleOkBeforeSilence sends an unasked "OK\r\n>" before setting NeverAnswers on five commands, and checks that the debug log reports it as sent before the line went out.

So the strong checks reach only the commands someone picked for the second table, and GoneDuring and StaleOkBeforeSilence mostly repeat setups the matrix already builds. I want each check to live where it covers every command, and I want to drop the duplicated rows.

For the stale OK, I make it part of the NeverAnswers fault in the matrix itself. Before setting the fault, the test sends the unasked OK and waits 20 ms, the same order as before. After the click, it asserts that the "Before the line went out, the device had sent" log line is there. I rename the fault label to "NeverAnswers after a stale OK" so the row names stay honest, and I add a comment by kFaults saying why. The existing error-box comparison for NeverAnswers already covers "never taken for the silent line's answer". For the Connect row the rig is not connected yet, and the old table had a READY row of that kind, so injecting before connection should still work.

For loss, I move the strict checks into a free function, lossLeavesTheWindowIdle. Its body is the old GoneDuring and GoneWhileIdle tail minus the error-box comparison, which each caller does for itself. The matrix's GoesAway branch calls it when the link was not deliberately taken down. When tookLinkDown holds it asserts no loss box at all, and for an upload that already failed it keeps the at-most-one rule. The idle case becomes a small test of its own, deviceGoneWhileIdleIsToldOnce. It checks that there are no error boxes besides the loss, then runs nextClickDoesWhatTheButtonsSay. Since the CPU watch now runs on every GoesAway row where the link was not taken down and no upload failed, I halve it to 500 ms with a 0.05 s budget, which keeps the same rate.

Some cleanup comes with this. FaultTimes exists only to wrap ShortLinkTimes and set three extra LinkLimits. I fold it into FaultRig by holding ShortLinkTimes directly and setting maxReadDurationMs, toolsWaitMs and rebootFloorMs at the top of the constructor. That now runs after sim and window are built, so I need to confirm the window reads those limits when it sends lines and not when it is constructed. I believe ShortLinkTimes puts everything back on destruction, but I should check that it covers these three limits. The tuple include goes away with the table that used it.

What the tests must pin down: every command under a silent device shows the earlier OK in the log and still gets its own failure box. Every command that loses its device, unless the link was taken down on purpose, ends with exactly one DeviceLost box as the last dialog, a closed port, reset buttons and an idle thread. A device lost while idle gives the loss box and nothing else.